TIFF-only header data (JPEG tables, YCbCr subsampling, rows per strip, first IFD, tiling) is carried today in the image properties that every format shares. That clutters the common type for the other formats. Move this data to TIFF-owned storage. The JPEG-in-TIFF decoder, the reader and the fuzzer must keep working as they do now.

Right now TTIFFJPEGDecoder takes a TImageProperties and a warning hook. In DecodeInit it reads JPEGTables from that object. In ReadStripHeader and FewestBlocks it reads YCbCrSubsampling from it. Those fields make sense only for TIFF, yet they sit in the shared properties type. I am moving them into a TTIFFProperties, which the TIFF reader owns and fills in while it reads the header. So the decoder needs a second reference. The other option is to copy the tables and subsampling into the decoder, but that means duplicating a byte array for every image. Holding a const TTIFFProperties& member next to properties_ keeps the existing contract: whatever the decoder is handed must outlive it. I am updating the header comment to say that. The logic that uses these fields stays the same. That includes the fallback to 1×1 when the scheme is not YCbCr or the subsampling array has fewer than two entries.

The constructor definition, the reader's call site and the fuzzer all need the extra argument. The fuzzer has to fill a local TTIFFProperties for the subsampling and tables. The reader has to clear and copy this state alongside the base properties. A test should check that a tables-prefixed, subsampled YCbCr strip still decodes. It should also check that a subsampling mismatch is still reported.